When a posting run is written to its journal, the poster's own header choices are lost. These are the organization, reply-to, expiry date, no-archive flag, extra header fields and signature. A run resumed from the journal therefore posts articles without them, or differently from what was started. The journal should record these choices so that a resumed run sends the same articles as the original.

RunJournal::header writes the article's records today: the subject, a followup-to when there is one, cancel-lock, take-back and so on. Nothing from article.inputs.headers goes in. The reader is gaining keywords for organization, reply-to, expires, no-archive, header and signature, so the writer has to emit them. I'll put this in a small helper in the anonymous namespace, called right after followup-to, and have it write nothing for fields left empty. That way a journal for an article with no poster headers looks exactly like an older one, and older journals still read cleanly. Free text goes through JournalFormat::text. A field name goes through JournalFormat::word, because the reader splits the name from the value at a space. Expires is written as UTC ISO with milliseconds. no-archive is a bare keyword, matching the reader, which accepts it only with an empty rest.

The signature can span lines, so it follows the body's approach: one "signature" record per line, split on newline, which the reader joins back with '\n'. A signature whose last line is empty still has to survive the round trip. A test should write an article with every field set, including a multi-line signature and extra fields, read it back, and compare the whole ArticleHeaders. A second test should check that an article with no headers produces none of these keywords.